Batch scans and the cancel scenario all shrink the scan area to 270 mm. They do this to hide a fault: a sheet that follows one shorter than the scan area loses its top. The fault should be fixed and the workaround dropped, so that scans over the whole default bed start every sheet at its top edge.

CancelScenario opens virtual0 and then sets kOptBrY to 270 mm before starting. The old comment says this is the same trick the scanimage batches use, which pass "-y 270". The shorter length only exists because the driver's feed after a sheet shorter than the scan area starts the next sheet early, so it reaches the scan line early and loses its top. With the feed fixed, the scenario can use the default area. That area is the whole bed, longer than every sheet. I drop the control call and the kOpened failure path that went with it, and leave a comment explaining why there is no override. Keeping 270 mm here alone would hide regressions that the other tests now look for.

The scanimage batches and the saned loopback run drop "-y 270" too. The page order puts the ticket first, so each later sheet follows a shorter one. A test should check that the chart's four corner squares are whole and sit no lower than their place on the page. They may sit only up to a poll's travel higher.